When Fraxilon is closed, it only asks about saving if the program text in the main window was edited by hand. A program just generated from a picture and never saved goes away without a question. A changed design that stays in the editor after the editor window closes is also lost with no warning. Before Fraxilon ends, it should ask about each piece of unsaved work in turn, and the user should be able to save it or stay.

Today FormCloseQuery looks only at Memo1->Modified(). If that flag is set, it shows MsgSaveBeforeExit and handles Yes/No/Cancel. MayDiscardProgram just calls FormCloseQuery, so the two share one path. A generated program probably does not set Modified, so closing never asks about it. The design editor (form_paint) is never consulted at all. I'll turn this around. MayDiscardProgram keeps the memo question and stands alone: a save must clear the mark before it returns true. FormCloseQuery calls it and adds the other checks. Splitting them matters because MayDiscardProgram is likely also used before a program is replaced, where the end-of-program questions don't belong.

For a program that came from a run (programFromRun_), is not saved (Main.ProgramSaved false), and has at least one line, I'll ask the new question about ending Fraxilon. Yes calls prg_speichernClick, and closing goes on only if ProgramSaved became true, so a cancelled save dialog keeps the window open. No goes on, and Cancel stays. This question only comes up when the memo is not modified, so the user is never asked twice about the same text.

If closing is still allowed and form_paint exists, I'll then ask form_paint->MayEndProgram(). On the editor side this needs a ProgramEnds wording in DesignChangedQuestion, which replaces the old closing bool with a DesignLeaving enum. Tests should walk through the cases: nothing made, a generated program, a loaded file, and a taken-over design. They should check which boxes appear, in what order, what files the answers write, and whether the process ends.